The shopping end-to-end test is unreliable. It types "Größe & #1" into the search box with xdotool, and xdotool does not reliably type letters outside ASCII, so the umlaut and ß do not always arrive. The test should pass consistently and still check three things: a search with non-ASCII letters is sent to the shop as UTF-8, the history is stored in the settings file's code page, and the history survives a restart. It should also check that an older history entry is kept behind a newer one.

The test currently types "Größe & #1" into the Shopping window with xdotool, presses Return, and expects the eBay URL to carry q=Gr%C3%B6%C3%9Fe%20%26%20%231. The price comparison gets the same text. It then checks that Quovix.ini holds MRU0 with the Latin-1 bytes \xF6\xDF. After a restart, one Down and Return should reopen the same eBay URL. All of the non-ASCII coverage depends on xdotool typing ö and ß correctly, and xdotool's typing of letters other than ASCII is not reliable. The test therefore fails for reasons that have nothing to do with the guide.

I want to keep every point the test makes while taking the unreliable typing out of it. The non-ASCII text can go into the history before the guide ever starts. The fixture already writes Quovix.ini after ServeFor, to turn off the close confirmation. I extend that file with a [Shopping] section containing MRU0 set to "Größe" in the code-page bytes Gr\xF6\xDF followed by e. The literal has to be split into two pieces ("...\xDF" "e"), because otherwise the e would be read as another hex digit of the escape. This seeded entry also tests reading the code page, not just writing it, which the old test did only through its restart check.

What the test types becomes "Tatort & #1". It is pure ASCII but keeps the space, ampersand and hash, so the percent-encoding of reserved characters is still checked: q=Tatort%20%26%20%231 for eBay, and for the price comparison the same value after shop=preisvergleich&anzahl=10. The ebay variable keeps its role in the opener and page-content checks, now holding the ASCII URL.

The history check changes meaning. Before, it only checked that the typed text landed in MRU0 in the code page. Now the new search should be MRU0 and the seeded entry should have moved to MRU1, still in \xF6\xDF form. That tests newest-first ordering and that an older entry is kept. It also tests that a value read from and written back to the file goes through the code page both ways without corrupting the bytes. I expect the guide's current behaviour already satisfies this, but I still need to confirm that it shifts entries rather than overwriting MRU0.

After the restart, the box should offer both texts. One Down would pick "Tatort & #1", so I use Down Down to reach the older "Größe". Its URL must be seiten/einkauf.html?shop=ebay&q=Gr%C3%B6%C3%9Fe. That is where the UTF-8 output of non-ASCII letters is now checked: a code-page value from the ini has to become UTF-8 in the URL. This assumes the combo lists entries in MRU order with the newest first, which the MRU1 check supports. The third Opened() entry is still what gets compared. The comment about Escape no longer claims that the menu brings the window back, since that part of the sequence is really a restart followed by OpenShopping.

Nothing outside the test should need to change, assuming the guide already loads the MRU section at start-up and converts between code page and UTF-8. The test should pin down the two encoded URLs, MRU0 and MRU1 with their exact bytes after the search, and the UTF-8 URL produced by choosing the older entry after the restart.